The RAR 2.0 decoder's main loop runs three housekeeping checks before every single decoding step: wrapping the window write position, refilling the input buffer, and flushing the window. Nearly all of the time none of them fires, but they still sit on the hottest path of decompression and cost time on every literal and match. I want the loop to spend less work on these checks while producing exactly the same output. Window wrap-around, input refills, flushes, audio mode and table switches must all behave as they do today.

Today `DecodeLoop` does three things at the top of each iteration. It masks `wr` back into the window once it reaches `kWindowSize` and clears `d.unwrittenTail`. It refills when `pos` passes `kInputSize - kStepReserve`. It flushes when fewer than `kFlushMargin` bytes remain before `flushed`, unless `flushed == wr`. Each step is bounded, though: it reads at most 7 input bytes (two codes plus their extra bits, 51 bits) and, as the existing comment says, writes at most 260 bytes. So once the checks have just run, I can work out how many following steps are certain not to trigger any of them, and skip the checks until that count runs out.

The count is one plus the minimum of three quotients. Input gives `(kInputSize - kStepReserve - pos) / 7`. Output gives `(room - kFlushMargin) / 260`, where `room` is the full window when `flushed == wr` and `(flushed - wr) & kWindowMask` otherwise. The window end gives `(kWindowSize - 1 - wr) / 260`. The extra one is the step the checks have just cleared. None of these subtractions can underflow if I compute them right after the checks. A refill leaves `pos` within the reserve. Masking leaves `wr` below `kWindowSize`. If `flushed != wr`, the flush check guarantees `room >= kFlushMargin`, otherwise `flushed` has just been set to `wr`. Before the j-th skipped step, `pos` has grown by at most 7j and `wr` by at most 260j. That keeps `pos` at or below the refill limit, `wr` below `kWindowSize`, and room at or above `kFlushMargin`, so no skipped check would have fired.

I could split the loop into an inner fast loop, or move the checks onto the paths that write. Both mean restructuring the audio and LZ branches. A single countdown decremented at the top of the loop leaves the body alone. The one thing that breaks the bounds is a table read. `ReadCodeLengths` consumes an unbounded amount of input and may switch `audio`, so both `continue` paths after it must zero the count and force the checks on the next iteration. I still need to look for any other path that moves `pos` or `wr` beyond the per-step bound, and to confirm the 7-byte figure also holds for an audio step. The window must already tolerate one step's overrun past `kWindowSize`, because the old code wrapped only afterwards.

Tests should compare output byte for byte with the current decoder. They should cover members large enough to wrap the window several times and to need many input refills. They should include long matches near the window end, audio-mode members with several channels, and archives that switch tables mid-stream, including switches between audio and LZ. A truncated or damaged input should fail the same way it does now.